The DI/DO monitor page shows DI and DO state in two grids, and both should follow the user's table colours. When the user changes those colours and the main frame relays the change, each grid should take on the chosen font, even-row and odd-row colours. When custom colours are switched off, each grid should go back to the theme's own colours. This keeps the monitor consistent with the other table pages.

Grid pages built on CDlgBCGGrid are getting real colour handling. ApplyGridColors reads CurrentTableColors. If bCustom is set, it copies clrFont, clrEven and clrOdd into the grid's ColorTheme. Otherwise it puts back the visual manager's theme. The page reacts to TableColorsRefreshMessage, which the frame relays to every window under it. The mini grid tests no longer cover the old ancestor query for colours. The DI/DO monitor page holds two separate state grids, so I need to check how it handles the relayed message. The risk I see is that only one grid, or neither, gets the new colours.

The test drives this from outside. It opens the page and installs a colour source through SetTableColorsSource that returns a local TableColors. It then sends TableColorsRefreshMessage to the page. For both Grid(false) and Grid(true) it checks that text and evenBack match the custom values. The check runs in a loop tagged with isDo, so a failure names the grid. It then clears bCustom and sends the message again. After that, Grid(true)'s theme must equal a default-constructed platform::GridCtrl::ColorTheme, so turning custom colours off gives back the plain theme and leaves no stale colours behind. Last, it resets the source to empty so later tests see the default colours again.